UpperBlit's fast rows give wrong pixels when an ARGB source with SDL_SRCALPHA also carries its own opacity below 255. This happens, for instance, after converting a translucent picture to alpha. SDL's blit weighs each point's alpha by that opacity, so the result has to match SDL's bytes in this case too.

Today the header comment of UpperBlit says the vectorised rows are taken for an ARGB 8888 source with SDL_SRCALPHA and no colour key onto an unlocked XRGB 8888 destination. They are also only taken while they reproduce SDL's bytes, which is checked once against SDL. The rows blend by each point's alpha alone. SDL also multiplies that alpha by the surface's own alpha (format->alpha). A picture converted to alpha from a translucent one keeps that value. Such a source passes the current checks and gets blended too strongly, and the single check against SDL may not catch it.

The simplest correct fix is to require format->alpha == SDL_ALPHA_OPAQUE in RowsTake and let every other opacity go to SDL_UpperBlit. I could teach the rows to weigh by the opacity, but that adds per-point work and new rounding that would have to match SDL exactly. The header comment needs to state the opacity-255 condition. A test should give the source a random opacity below 255, which needs a converted surface because SDL_SetAlpha alone leaves it unset. It should then check that the bytes match SDL on every path.